Speed entry limits are worked out separately in every window, each reading a drive's lowest and highest speed in its own way. The windows can drift apart, and other entries borrow their limits from the manual window's doser field. I want one rule for what range a drive's speed entry takes, used by every window. In the manual control window, the doser, rotating-barrier and tape entries should still span exactly their drive's speeds, with no zero "standing" value.

Right now TFManualCtrl2 sets each speed edit's Min and Max straight from the drive. UpdateDoserLimits uses doser.GetMinSpeed() and GetMaxSpeed(), and LoadSettings repeats the same two lines for edRotBarrierSpeed and edTapeSpeed. Other windows do the same by hand. The TDAR window instead forces its rates to 0..max. CopyDoserLimits copies whatever this window's edDoserSpeed holds, so this window's fields quietly act as the reference for the others. I am moving the rule into SpeedRangeOf on the motor side. The standstill option, TStandstill::Offered, puts 0 at the bottom of the range. The plain call is meant to give the drive's own lowest speed, which is what the manual window needs. So here I call SpeedRangeOf without the option and assign speeds.Min and speeds.Max. Rotating barrier and tape go through one loop over edit and drive pairs rather than two copied blocks. I am not deriving ranges from another edit's values, because that chain is exactly what caused the drift.

The range values these edits get should stay the same. The order in LoadSettings stays the same too: UpdateDoserLimits still runs before the other two edits are set. CopyDoserLimits now reads CalibrateParam.doser directly. It still returns early when FManualCtrl2 is absent, which probably needs a look. The TDAR, EUD and first manual windows switch to the same helper. A test should pin down that this window's three edits equal the drives' GetMinSpeed and GetMaxSpeed and never show 0. It should also check that the doser limits still follow the doser after UpdateDoserLimits runs again.